The import wizard tests cover delimited and fixed-width text lists but have nothing for dBase tables, so a regression there would go unnoticed. The wizard must handle a .dbf file as a table: report it as FoxPro, assign roles from the field names (a table has no header line), keep the table's own field widths, let the user reassign a role, and load every record with unique references and postcode counts intact. A table that has already been processed must also be recognised, with the columns the earlier run generated shown as OTHER rather than re-interpreted.

The wizard tests exercise text sources end to end, for example the UK sample list, where the fixture checks the roles, the counters, the presence of AREA_TEL and that no prompts were shown. Nothing builds a dBase file, so the table path through Open and Load is untested. That path behaves differently in ways that matter: there is no header line, the names come from the table's field descriptors, and the widths are fixed by the table rather than inferred from the data.

I will add a small helper that writes a .dbf with the table writer from the tables library, which means this file needs the dbf_file header. It makes four character fields, CUSTOMER, STREET, TOWN and POSTCODE with widths 40, 40, 30 and 8, fills them from the People generator (the customer field is title, forename and surname joined by spaces) and optionally appends extra 10-wide character fields holding "X". Writing real files with the production writer is better than faking the layout: it covers the same header parsing the wizard depends on. I am assuming DbfWriter and DbfField exist with this constructor and append/close shape; that still needs a look.

The first test opens a 50-record table and pins these points. FormatName is "FoxPro". The roles are ADDRESSEE, ADDRESS, ADDRESS, POSTCODE, matched from field names. HeaderFlag is false. FieldWidths[1] is 40, which shows the width comes from the table and is not recomputed by role the way delimited fields are. HeaderNames returns the four field names. It then moves TOWN to CITY through SetRoleFor, which shows a name lookup that ignores case, since it is passed "town". It loads without preview and expects 50 records in WorkTable1, a lookup of UNIQUE_REF "0000000001" that succeeds, and postcodePresent equal to 50. Finally TableFieldNames[3] should be ADDRESS2, because a CITY role is stored as an address line and not a field of its own. That last check is the easiest to get wrong, so it belongs in the test.

The second test covers a table that has been through the program before. It adds NAME, NAME1 and NAME2FOUND after the four fields, expects PreviouslyProcessed to be set, and expects those three columns to get the role OTHER. Without this, a name like NAME would probably be mapped to an addressee role and double up the data. I keep the check to the role list and do not run a load. What counts as a generated column is decided elsewhere, so these names have to match that list. I should confirm that with the detection code and not guess.

Edge cases are deliberately few: one record count, padded character fields, and no numeric or date fields. Both tests rely on the fixture's path() and roles() helpers and the People generator, as the existing tests do, so they need no new fixture code.